When a drawn polygon has several faults, the checker names only the first one it meets. An outline that is open and also runs clockwise, or open and also concave, gets just the "not closed" warning, so the user fixes that, runs again and only then learns of the next fault. Every fault of a polygon should be reported in a single run, and the polygon should still be refused. Error messages elsewhere, which are to name a vertex, should also write points the same way these warnings already do.

Today check_polygon tests faults in a fixed order and stops at the first. If the last vertex does not repeat the first, it adds a not_closed warning and returns false at once. It also returns right after a clockwise warning. So for an open polygon the area, winding and convexity checks never run, and for a clockwise one the convexity check never runs. The user only learns of those faults after fixing the first one.

I plan to drop the early returns after not_closed and after clockwise, and to judge the outline as if it were closed. After the convexity check, a single test returns false when the outline is not closed, when the area is below zero, or when find_convexity_break reports a line. The no_area cases keep returning straight away. A polygon with fewer than three distinct points, or with all its points on one line, has nothing left to wind or to bend, so a further warning there would only be noise. I also put a short comment at the top of check_polygon to say that every problem is reported at once, so no one adds an early return again by mistake.

The edge cases need care. I need to confirm that the outline handed to filled_area and find_convexity_break already closes the open shape, because the new comment promises that. find_convexity_break receives the signed area, and now it can also get a negative one. I still need to check what it reports for a clockwise outline: it may flag every corner, or it may take the sign into account. If it flags every corner, a clockwise polygon would also get a misleading "not convex" warning, and the check should compare turns against the sign of the area. The reaches_working_area check stays after the combined return, so it still runs only for polygons that pass everything else.

Alongside this, number_text leaves the anonymous namespace, and a new public point_text writes "(x,y)" from two floats using the shortest text that reads back as the same float. vertex_text becomes a thin call to it. The reason is that pass one's fail now puts the offending vertex in its error detail, for example for two equal consecutive vertices, and the mending code will probably quote points too. Points must read the same in every message, and both functions need declarations in the shared header. I also rewrap two long add calls to the line width.

Tests should cover the combinations. An open clockwise polygon should get both not_closed and clockwise warnings and be refused. An open concave polygon should get not_closed plus the convexity warning. A clockwise convex polygon should get only the clockwise warning, which also pins the find_convexity_break behaviour described above. An open polygon with no area should still stop at no_area. Finally, point_text should be tested with values such as 0.1f to show that the text reads back exactly.